The Apps settings page and the MCP page each keep the MCP status fresh while on screen, but they do it in two separate ways. Both should share one show-to-hide polling behaviour, so that neither page asks the server anything once hidden. The Apps page should also be covered by the same test as the MCP page.

Today AppsPage starts its poll by hand. Its showEvent override calls inputs_.mcp->startStatusPoll() and stores the result in a poll_ Subscription member. A hideEvent override then resets that member. The MCP page file already has a small QObject, StatusPollWhileShown, which the widget owns. It installs an event filter and starts the poll on Show and drops it on Hide. That is the same idea written twice. I'll move that class into its own header under ui and include it from both pages. AppsPage then creates one in its constructor with inputs_.mcp, parented to the page. That lets me drop the hideEvent override and poll_. The showEvent override stays, because it still restores the automatic checkbox and redraws it.

The MCP page file no longer needs QEvent once the class is gone. The filter passes events on unchanged, so showEvent still runs. I'll generalise the existing test into a table over the pages. Each row checks that the clock has no pending poll before show, the expected count after show (2 for MCP, which polls for itself and its status section, 1 for Apps), and none after hide.